This file does not match the project's formatting style, so an automatic formatting check flags it. Access specifiers in ImageWriter and ImageReader sit flush with the class indentation instead of being indented by two spaces. A one-line function body is kept on one line, and a few statements run past the column limit. The file should be brought in line with the project's formatter settings and behave exactly as before. That keeps the formatting check quiet and stops later unrelated edits from picking up formatting noise.

The code is correct. Only its layout is off. `public:` and `private:` in ImageWriter and ImageReader start at column zero, while the configured style wants them indented by two spaces. SystemError fits its whole body on one line, and the style probably forbids that for ordinary functions. In WriteImageAtomically, the declaration of `folder` with its conditional between `target.parent_path()` and `std::filesystem::path(".")` runs past the column limit. In OpenNetworkFile, the returned error message for a corrupt file is wrapped at a different point than the formatter picks.

I will run the project's configured formatter over the file rather than hand-editing these spots, because reflowing by hand would probably disagree with the tool somewhere. I am not touching the formatter configuration itself; the file adapts to it. The two-space access specifier indentation and the break before the string concatenation are simply what the current settings produce. I will not rename anything, reorder declarations or tidy logic while I am here. Keeping this to whitespace and line breaks means a reviewer can confirm there is no semantic change.

The risky part is string literals. The message "не является файлом сети или поврежден" has to stay byte-for-byte identical after rewrapping. The concatenation order of path, literal, fault->Reason and the trailing period must not change either. The same goes for the mkstemp template built from the target filename. Any other file the formatter would also change should probably get the same pass, but that still needs a look. No new test is needed. The existing tests for opening and saving network files should pass unchanged, and a formatter check on this file should report nothing.